The configure command reports success even when the driver itself shows an error during the dialog. For example, if the driver cannot save its paper-settings file because the temporary folder is missing, the command still exits 0. That hides real failures from scripts and callers. The command should exit non-zero whenever the driver reports an error, but still keep settings the user confirmed.

Right now run_configure clears the dialog states, opens the host window, and calls CustomConfigure. It then decides the exit status from the script errors, `errors.empty() ? 0 : 1`, for both the unconfirmed and the confirmed paths, unless saving the configuration fails and it returns 1. When the driver hits a problem, such as failing to write its advanced-definitions file, it tells the user through a message box. The host's win32 layer records that box, but run_configure never looks at it, so the command exits 0.

I will count the recorded message boxes before the dialog opens and scan only the ones that come after. Any box whose icon bits (`type & 0xF0`) equal MB_ICONERROR counts as a driver error. Counting from a snapshot means boxes left over from earlier work can't fail this run, and I don't have to clear the shared record. Informational boxes must not count. That is why I mask the icon bits and don't treat every box as a failure.

The status combines the script errors and driver errors. The confirmed branch still saves the configuration, so a failing driver doesn't throw away choices the user accepted.

A test should point TMP at a folder that doesn't exist, confirm the dialog, and check for exit code 1 plus the driver's box text. A companion test should check that a normal save still returns 0.